When the window is closed, for example with Alt+F4, while a studio logo is showing, the program should still release the current state and let the exit state try its save, just as it does when the window closes in the start state. It should also end with code 0. Today closing during a logo can skip that exit path.

Right now `CApplication::Run` calls `LeaveThroughExitState` in only one case: when `EngineServicePass` returns false inside the loop. If the loop ends because `IsEngineRunning` is already false, `Run` just returns. The current state is not released and the exit state never saves. A close during a logo probably reaches the loop that way, with the engine already stopped, so the exit state is skipped. I will fold both conditions into the `while` condition and call `LeaveThroughExitState` once after the loop. Then every way out of the loop leaves through the exit state. I prefer this to adding a second early-return branch, because a future exit route cannot miss it.

One thing still needs a look. When the program ends on its own, the loop now also reaches `LeaveThroughExitState`. I have to confirm that `GoToExit` and the pending-state check do nothing harmful when the exit state has already run. The test should cover both cases, Alt+F4 in the start state and Alt+F4 during a logo. Each case should check for exit code 0, the "Cannot create" message, fewer than 10 frames, and the earlier save left unchanged. Between cases the saves folder has to be made writable again and cleared.